When an exported listing is imported, from the command line or from the window's open action, the source shown to the person is worked out in two separate places with their own copies of the "-" means standard input rule. I want one shared rule, so both entry points always name the source the same way.

Today runWindowProgram checks whether commandLine.importFile is "-". If it is, it uses the literal "標準入力"; otherwise it takes QFileInfo(...).fileName() of the decoded path. fMain::openImport repeats that logic with its own fromInput flag. It also uses two forms of the name: the full fileName inside the import's error message, and the bare file name when it calls openImported. So there are two copies of the same rule with a subtle split between them, and they can drift apart. I am moving the rule into one helper in a new ui header. It takes the decoded name and a flag that asks for the short form (file name only) or the full form.

That lets both files drop their QFileInfo include. Each call site then states which form it wants: short for the title passed to openImported, full for the failure message. The behaviour to keep is exact. "-" maps to standard input in both forms. A real path keeps its directories in the full form and loses them in the short form. A test should pin down these cases for the helper, including a path whose last segment is the literal "-". That path must not be treated as stdin.